The preset selector box can't be reached with Tab, so keyboard users can never open the preset menu. It was kept out of focus because a focused combo box takes the arrow keys and loads the neighbouring item. For example, it loads "New" and then opens a dialog. Tab should reach the box, and Return or space should open the menu. The arrow keys should never load anything from it.

Today the preset component calls setWantsKeyboardFocus(false). The comment says that a focused combo box would take the arrow keys itself, load "New", and open a dialog. The existing selector test pins this with EXPECT_FALSE on getWantsKeyboardFocus. The cost is that the box is unreachable from the keyboard. The real problem is ComboBox's default key handling, not focus itself. So I keep focus on and override keyPressed. Return and space call showPopup and return true. Every other key returns false, so the arrows fall through to the editor instead of stepping the selection. Tab then has to move focus in the editor's keyPressed, and a focused button should answer space or Return.

The test has to assert that the box now wants keyboard focus. For each of down, up, left and right, keyPressed should return false. After pumping messages, the text should equal what it was before, which catches any asynchronous load triggered by a change. Return should return true and actually open a menu. I check that by pumping until PopupMenu::dismissAllActiveMenus reports it closed something, which also leaves no menu behind for later tests. That needs the message-pump test helper included.